The AI improvement sometimes reports a result that the observations cannot support. With three observations, or fewer usable ones, the preliminary step fails and tells the user to pick three observations by hand. That advice is useless here, because three observations give six numbers for six unknowns, so the fit cannot be judged. An orbit fitted to that few numbers is shown as an ordinary result. When a short arc has a second solution that fits about as well, the user is never told. These cases should be stated plainly, with advice that can actually help.

Today the header declares kMsgAiNoPreliminary as the only message for a preliminary failure, and it always advises choosing three observations by hand. The return codes documented for RunAiImprovement go as far as -4, a doubtful orbit. Nothing covers an orbit solved from exactly as many numbers as unknowns, where the residual can shrink toward zero and says nothing about the orbit's certainty. The signature takes only the FitRun and the log string, so a second, comparably good solution found during the run has no path to the caller.

I plan to add three messages. The first is a few-observations variant of the preliminary failure, taking the usable count through %d. It explains why three observations decide nothing and points to more observations or the NEOCP scan's distance ranging. The second is kMsgUndeterminedOrbit, which fills in the observations used, their numbers and the unknowns, saying the former do not exceed the latter. The third is kMsgAiUndecided, which takes two descriptions as %s, one for the kept solution and one for the other. The run's implementation chooses the few-observations text when the usable count is 3 or less, so the threshold lives there, not in this header.

For the undecided note I am adding an optional std::string* parameter that defaults to nullptr. I prefer this over a new return code because the run still finishes with an orbit, and the caller should still show that result with the note appended. Adding a second "success" code would break every caller that tests for 0. With the default, existing callers compile unchanged, and the command that drives the view can pass a string and append it to the result pane when it is non-empty. I document the new code -5 next to -4. It behaves like -4, ending in the failed-determination state, but carries kMsgUndeterminedOrbit instead. Any caller that maps codes to text probably needs a look so -5 is handled like the other failures.

On edge cases, the usable count covers observations of known stations that were not excluded by hand. Fewer than three usable observations should get the few-observations text too, which is why the comparison is "3 or less" and not "exactly 3". The undecided string must be left empty when no second solution exists, so the caller's empty check is reliable.

Tests should pin down three things. An AI run on a three-observation file fails and its log carries the few-observations text. A run started from three picks ends as undetermined rather than "完了". Finally, a short arc with two minima reports the note only when both solutions fit about equally well.